When the problem file named in the settings can't be used, the user isn't told which file or why. That happens when the file was on a removed stick, is a FIFO, a device, a folder, or is just a text note. When the record file stops the start, the message is only the fixed "画面の表示に失敗しました／プログラムを終了します", with no file name and no reason. And when records can be read but not saved because the disk is full, nothing says so. I want the start to name the file and the cause in each case. It should fall back to the default problem file where it can. It must not touch or rewrite the user's own files or settings.

The start sequence already has a failure path. If the record file can't be opened, firstShow returns false and the window shows the fixed show-failed text. The existing FirstShowFailures test covers failures of firstShow, for example with a folder in place of the default problem file Kbdojo.USR. That text tells the user nothing useful. A read-only best-records file, a folder named Kbdojo.DAT and a loop of symlinks all look the same. A problem file path left in the INI from a stick that is no longer plugged in gives no explanation either.

The fix needs to say what is wrong, and only after an open or load has failed. I'll diagnose the path then and turn the result into a short sentence. There will be one reason text per kind of trouble: missing folder, link loop, no access, folder, not a regular file, read-only, read-only disk, folder not writable, disk full, unreadable, and an unknown fallback. The problem-file path gets one more case. A file that opens fine but isn't a problem file should reuse the editor's existing "not a problem file" wording rather than get a new string. The text also needs a file name the user can read. Paths are handled as file-system strings, while the UI strings are Shift-JIS. A name that doesn't convert as a whole should be converted piece by piece, with a "?" for any piece that can't be converted, so the name is never dropped.

For a bad problem file, I considered writing the default back into the settings. I'm not doing that. The stick may well be back next time, and the user chose that path. So the start loads Kbdojo.USR for this session, records a notice, and leaves the INI byte for byte as it was. The record-file failures still stop the start, but the show-failed message now begins with the old text and goes on to the file name and the reason. The main-window test, which compares the full message, must change to check the prefix, the path and the folder reason.

There are several edge cases. A FIFO must never be opened for reading, or the start would hang. The settings side already gets a test for this, and the diagnosis has to check the file's type without opening it. /dev/zero is a device that would happily give bytes, so it must be refused as not regular. A plain note named as the problem file must not be overwritten while the default is put in its place. The read-only record case only means something without root, because root ignores permission bits. That case has to run through the unprivileged-user helper. A symlink loop must be reported as a loop, not as a missing file.

A full disk is a different case: the records read fine, but saving may fail. The start should go on and add exactly one notice beginning with the cannot-save text. To test this, the data folder has to be something the test can point somewhere. So the options need a chooseDataFolder hook, and the system choice returns a richer DataFolderChoice from decideDataFolder. The test uses a small disk, presumably skipped where one can't be made. The first start on the empty disk must give no notice. After the disk is filled, the second start must give the single notice.

The tests should pin down several things for each unusable problem file. The default file and its first user table name are loaded. There is exactly one notice, and it contains both the given path and the expected reason. The INI is unchanged, and the note and the FIFO are still there afterwards. For each spoiled record file, firstShow must fail with a message that starts with the old text and contains the shown name and the reason.